The left menu builds its collapsible sections from a per-section design table. The table holds captions, colours, heights, image names and which sections get a "Next" button. The click handlers for each section's "Show All" and "Next" buttons are not in that table. They are wired afterwards, one section at a time, in a separate block of connect calls. Adding, reordering or removing a section means editing two places that must stay in step, and a missed handler fails silently. Each section's click behaviour should come from the same table that describes the section.

Right now `buildSections` loops over `sectionDesigns`. For each section it creates the caption bar, a "Next" button when `d.next` is non-null, and the "Show All" button, which docks at the top or bottom depending on `showAllAtTop`. Once the loop finishes, nine hand-written `connect` calls index `sections_` by enum value and attach `Button25Click`, `Button42Click`, `Button_TestPapersClick` and so on. Three more attach `BitBtn13Click`, `BitBtn20Click` and `BitBtn8Click` to the "Next" buttons of CodeExamples, EBooks and Apps. That trailing block restates knowledge the table already has: which sections exist, and which ones carry a "Next" button. Nothing ties the two together except my attention.

The real hazard is the "Next" wiring. `s.next` exists only when `d.next` is set, so the trailing connects rely on those three sections being the ones with a non-null `next` name. If someone clears `next` on one of them, `sections_[X].next` is probably left null. Qt's connect on a null sender just warns and fails; it does not crash. So the mistake surfaces as a dead button or a log line, not as a compile error.

I'll give `SectionDesign` two pointer-to-member fields, `void (LeftMenu::*)()`, one beside `next` and one beside `showAll`. Each row then names its own handlers. The connect calls move into the loop: `s.showAll` always gets connected, and `s.next` gets connected inside the existing `if (d.next)` block. A "Next" handler can then only be attached to a button that was actually created. I considered a lambda or switch on the section index inside the loop, but that just relocates the per-section mapping rather than putting it with the rest of the section's description. Using `std::function` would be heavier and would make the table non-constant-initialisable. Member function pointers fit a const aggregate array fine. `connect` accepts a pointer-to-member variable as readily as a literal `&LeftMenu::X`, provided the handlers are accessible from this file-scope table. The table already uses `LeftMenu::SectionCount`, so it can see the class. I still need to check that the handlers are declared where this translation unit can name them, not private in a way that blocks taking their address from a non-member initializer.

The fields sit immediately after their string partners, so every row's positional initializer has to be rewritten. Sections without "Next" get `nullptr` for the handler. That value is never read, because it sits behind the `d.next` check. Order matters: the current mapping has to carry over exactly. TestPapers uses `Button_TestPapersClick`, not a ButtonNN name. CodeExamples, EBooks and Apps take BitBtn13, BitBtn20 and BitBtn8 respectively, matching their `next` names. Getting a handler onto the wrong row would compile cleanly, so I'll check each row against the old connects.

There is one edge I want to avoid. A section could have a `next` name but a null `nextClick`, and connecting with a null member pointer would misbehave. No current row does that, but the pairing is now plain to see in each row, which makes it easy to review.

A test should build the menu and click each section's "Show All" and, where present, "Next" button. It should assert that the expected handler runs: the same view opens as before for all nine sections and the three "Next" buttons. It should also confirm that sections without "Next" still have no such button.